Several scenes step their simulation at most once per frame, and only when more than 17 ms have passed since the last step. So their pace depends on frame rate: 30 steps a second at 60 fps, faster on faster displays, slower on slow machines. Motion should run at a steady 30 steps per second of demo clock whatever the frame rate, and still step on exactly the same frames as before at 60 fps.

Today the kernel, octopus and tree scenes each gate on "more than 17 ms since lastStepTime", take one step and store the clock. Counting by frames is the root cause. At 60 fps every other frame steps, which is the pace the motion was made for. A 144 Hz display gets about 48 steps a second, and 20 fps gets only 20. A fixed-step counter like FixedSteps already exists, but a plain grid from the reset clock would not reproduce the 60 fps frames. So I want a stepper that keeps the first-step rule: the first frame more than kFirstWait after the reset clock steps and becomes the origin. Every later step is due on a 30-per-second grid from that origin, with a quarter step (250 of 1000) of slack. That is half a 60 fps frame, so at 60 fps the same frames step as under the old wait.

Long gaps catch up, but by no more than kMaxPerFrame steps in one frame. If the clock goes back, as in a replay, nothing is owed until it passes the steps already taken. Each scene resets the stepper in Init, loops over the steps Advance returns, and mirrors LastStep into lastStepTime. The tree's sway still uses t, which is fine. Tests should pin the grid boundaries at 24/25 and 58/59 ms, the kMaxPerFrame cap at 5000 ms, and lastStepTime moving only on frames that step. Existing timings of 18 ms become 34.